Pictures loaded from external image files (for example PNGs with semi-transparent edges) render with slightly different edge colours than Flash shows. Where alpha is partial, our premultiplied colour values come out one step brighter in some pixels. Loaded pictures should match Flash's output exactly at anti-aliased edges, so that rendering comparisons against Flash pass and edges look the same.

Right now readPicture asks Qt to convert the decoded QImage to Format_ARGB32_Premultiplied, then memcpys each scanline into picture->pixels. Qt's premultiplication rounds colour × alpha / 255 to the nearest value. Flash truncates instead, so any pixel whose alpha is neither 0 nor 255 can be off by one per channel. Bumping a rounding flag on Qt is not an option, so I'll convert to plain Format_ARGB32 and premultiply myself. Each 32-bit pixel gets channel = channel * alpha / 255 with integer division, which rounds down. Fully opaque pixels are copied through unchanged, which is both correct and cheaper.

The per-pixel loop replaces the memcpy, so <cstring> is no longer needed. Reading the scanline as uint32_t keeps the ARGB word layout Qt uses for Format_ARGB32 in native byte order, matching how the premultiplied buffer was consumed before. Alpha 0 naturally yields all-zero colour. The products fit easily in 32 bits. A test should load a small PNG with known partial-alpha pixels, such as colour 1 at alpha 128, and pin the truncated value (0, not 1). It should also check that opaque and fully transparent pixels come through as expected.